When I hover the warning mark in the list and the row's note runs to a few sentences, the tooltip comes up as a tall, narrow column. It is a handful of words per line and awkward to read. The note should instead appear as a short paragraph, wider than it is tall, with lines of roughly sixty characters. Explicit line breaks in the note must still be kept, and the full note text must still be there.

In CTvListCtrl::viewportEvent, the tooltip path currently HTML-escapes the note, turns '\n' into <br> and wraps the whole thing in <p>. This is done so Qt treats it as rich text and wraps it rather than running it across the screen. The side effect is that Qt's rich-text tooltip picks its own narrow width, so a few sentences end up as a tall column. Tuning the markup or a style width would leave layout to the tooltip label. I would rather hand it plain text that is already broken into lines. So I'll add a helper that takes the note and QToolTip::font(). It sets a target width of averageCharWidth() * 60 and runs each '\n'-separated paragraph through QTextLayout at that width. This breaks only where the text's language allows a break, so CJK and long words are handled by Qt's line breaker and not by naive space splitting. It then joins the trimmed line slices with '\n'. Existing newlines survive because I split on them first, and an empty paragraph still yields one line.

For the test, checking that the tip text contains the expected string now has to compare after replacing newlines with spaces. The break points move, but the words are unchanged. I'll also find the visible "qtooltip_label" top-level widget and assert its width is more than twice its height. That shape check is the thing that pins the bug itself.